The test that runs the API client over a real HTTP connection also re-checks, row by row, how each reply is interpreted: notices, session and signed-out sign-outs, invoice wording, empty bodies. The same table already lives in the fault matrix, where each action's own caller sends the request, and the interpretation tests repeat it per action too. Every change to one action's wording means editing several tables that drift apart. The HTTP test should only prove that a healthy reply reaches its caller exactly once, with its value. Each interpretation case should stay in a single place.

Today `envelopeOverHttp` drives nine rows through the live server. They cover a 200 success, a 401 on a session call, a 401 before sign-in, a 401 on a call with no 401 handling, an empty body, a body that is neither success nor error, an invoice whose body is not read, an invoice 401, and a VAT check that is not JSON. For each row it counts successes, flattens the shell's notes into a "level:text" string through the `notesText` helper, and counts `sessionUnauthorized` and `signedOutUnauthorized` with `QSignalSpy`. Only after that does it check what this file is actually about. That is no pending requests, and still one completion after a short wait; the first completion is awaited before any of those counts.

The trouble is that most of those rows test interpretation, not transport. The fault matrix is where notices and sign-outs belong, because there each action is sent by its own caller through the same client. The interpretation test next door has the same shape too. It carries loops over every computer action for empty bodies, plus per-action rows for templates, banners, payment and tax-rate wording. Three tables describe one behaviour. When the wording for one action changes, they all have to move together, and a row that survives in only one of them gives false comfort. Before I cut anything I want to confirm that the fault matrix really covers the 401 routing, the invoice notices and the "Unexpected API response." warning, so that nothing is lost.

I could keep the rows here and delete them elsewhere. But this file exists to exercise the HTTP path itself, through the envelope, completion counting, vanished callers, time-outs, dropped connections, the size cap and secrets kept out of the log. Keeping the interpretation cases where the caller's own handling is visible fits better. So I narrow the test to `successReachesTheCallerOnce`. It has just two rows, both answered with 200 "OK". The first starts an instance with `{"success":"Starting"}` and expects the value "Starting". The second is the VAT check that gets "not json". That one is worth keeping because it is the odd case where a non-JSON body still counts as an answer. It must reach the success handler with the value false rather than fail.

The checks become exactly one success, the reply's value compared through `QTEST` against the row, and an empty `m_shell->notes`. Then come zero pending requests, and one completion again after `QTest::qWait(50)`, so a late second completion would still be caught. Comparing the value relies on `Calls` keeping the last reply it saw. I need to check that it records `lastReply` with a `value` field, and add that if it does not. With the status column, the sign-out spies and the notes string gone, `notesText` and the `QSignalSpy` include have no users left, so both go. The file's header comment should now say that a reply reaches its caller once, instead of "the envelope end to end".

In the interpretation test I trim the same way, to mostly one row of each kind. That means 403 is not 401, 201 is not success, an empty body on a computer action, an empty list poll ignored, an empty login is not JSON, and HTML on a computer action. I add a comment pointing to the fault matrix for the per-action spread. The templates and contact-support message constants then lose their users and are dropped. Any per-action row I remove there, such as the silent empty user-data poll or the log-only create, also needs a matching row in the fault matrix.

The new test must pin down one thing per row: one success carrying the expected value, no notices, and no second completion arriving late.